The dark palette used in this file is defined locally, so any other place that wants the same dark colours has to copy it. I want one shared definition of the dark palette that this file and others can use, so the colours stay consistent and are kept in one place.

Right now this file defines its own DarkPalette() next to LightPalette(). It builds a QPalette from a window colour of 0x31363b and text of 0xfcfcfc, then sets Base to 0x232629, Highlight to 0x3daee9, and Text and HighlightedText to the text colour. That is a sensible dark theme, but being local to this file means nothing else can use it without duplicating the values. I am moving it to a shared header, dark_palette.h, and including it here so the existing DarkPalette() calls keep working. LightPalette() stays where it is, because it only wraps the style's standard palette.

The shared version has to keep the same name and return type, and set exactly the same colours, so callers here behave the same. I still need to confirm the header (and its source, if there is one) is part of the build, and check whether any other files keep their own copy of these colours that should now use the shared one. A test should check that DarkPalette() still returns those Window, Base, Text, Highlight and HighlightedText colours.